The quasi-neutral contacts can lose neutrality without the run noticing. A contact whose injection Fermi level sits in the last step of its table keeps walking upward and passes the table's top, yet it never counts as stuck, so the run ends as if the contact were held. A contact's charge layer can also grow wider than the whole active region, as happened with a GaAs drain, while the run carries on and a later stop blames the other contact. Both cases should stop the run at once with an error that names the contact at fault. The parameter checks should also name the contact they reject.

Today `posicio_fermi` maps a contact's offset onto its table and clamps the position to 1..n-1. `index_fermi`, and the copies of that floor in `min_rms`, take the entry below that position. The clamp at n-1 is the problem. A level whose true position lies between n-1 and n is reported as exactly n-1. An upward walk therefore starts up to a step too low and finds the target charge inside the last step. It then adds that shift to a level that was already past the point the walk started from, and it reports success. Repeated, the level creeps beyond `ec_max`. It never touches the end of the table as the code sees it, so the stuck counter never fires and the contact looks held.

I want the position itself clamped to 1..n, so a level in the last step keeps its real fraction and a level at the top sits at n. The index still has to stay at most n-1, because interpolation reads entries i and i+1. So I clamp the index separately, with `std::min(..., numfermi - 1)`, both in `index_fermi` and where `min_rms` computes `index_fermi_s` and `index_fermi_d` from the stored positions. At position n with index n-1 the fraction is 1, which still interpolates to the last entry. Moving the clamp into the index alone is cheaper than changing how the walk or the stuck test works. The NaN and low-side guard stays as it is: a NaN or tiny offset still returns 1.0 before any conversion.

The second gap is a charge layer that outgrows the device. A layer wider than the active region cannot be a contact's depletion layer. Its own drop, q w²/(2ε), is already about 23 V for the n+ contact of the 180 nm GaAs diode. When this happened, the drain's voltage ran to 84–98 V and the eventual stop blamed the source. So each step in `min_rms`, after the stuck check, I compare `ample_capa(*r)` plus that contact's extra width (`cn.ample_s` or `cn.ample_d`) against the length of the active region. If the sum is larger, the run stops, naming the contact and giving the width, the length and the plane charge. The length is the sum of `mida_x` over cells `imin_act..imax_act` on the row at `jmin_act`, `kmin_act`. That probably assumes the x spacing does not vary along y and z, which I should check holds for the meshes in use. The comparison is strict, so a layer exactly as wide as the region still passes.

While touching the checks in `comprova_parametres`, I prefix the time-constant and Fermi-scan messages with `contacte(*r)`. Those checks run per reservoir, and the message should say which contact failed.

Tests should pin down three things. First, a source level starting at position 19.95 of 20 with walks going up: its walks aim at a fraction of a step, its level never exceeds `ec_max`, and it ends exactly at the top. The run then stops with a message naming the source as impossible to hold neutral, and the drain's stuck count stays zero. Second, a table of widths against a 7 nm active region. A total of 6.9 nm goes on. A drain layer of 7.5 nm stops with the drain named and the width printed. A source layer of 8 nm stops with the source named. Third, the existing "settings that would divide by zero" table needs its expected texts updated for the new contact prefixes.